When a quiz is saved into a different folder (a copy or "save as"), only the pictures that were re-encoded go with it. Its other pictures stay behind in the old picture folder, so the new quiz is missing them. Saving elsewhere should bring every picture the quiz uses.

The editor's save fills `options.pictures` only with freshly cropped photos. Pictures the questions name by file, found through `FindPicture` under the old `kPictureFolder`, never reach the new folder. I will add a list of copies to the save options. `EditorDocument::Save` fills it only when `fs::equivalent` says the target is not the current folder. It skips names that resolve outside the picture folder (a relative path starting with "..") and names already placed, so a written JPEG wins over a copy. `FolderReplacement` copies byte for byte, and `Fill` must skip those names too.

The test entry point currently enables `QStandardPaths` test mode, builds the `QApplication`, installs the font substitutions and calls `qExec`. More editor tests for this probably want the same setup, so I am moving it into a `RunEditorTest` template in a shared header instead of copying it. That header must keep all three setup steps, so tests never touch real settings. The tests should check three things. A copy into a new folder holds identical picture bytes. An in-place save adds nothing. A cropped picture is not overwritten by a copy of the old file.